Case-insensitive folder lookup assumes every game names its files in code page 932. Games made for other locales use a different code page, so their files renamed or left as-is on Linux are not found. Lookup should follow the game's own code page, keeping 932 as the usual case.

Right now TNames keeps an exact set plus two case-folded indexes, byCp932Key and byUtf8Key. Add fills both for each directory entry, and Match tries the requested name against each. The CP932 side hard-wires one encoding. For a game whose names were written in another code page, the key built from a name is probably wrong, and its files are missed. The header comment states the same fixed assumption.

I'd rather not add a third or fourth index per extra code page. Instead, I'll make the existing one hold the game's configured code page and rename it byGameKey, with the comment saying 932 is the common case. That means Add and Match, in the source file, must convert using whatever code page the listings are built with. That value still has to be passed in somewhere, probably at construction. The folded keys must not mix code pages. A test should check that a CP932 game still resolves the same names, and that a game set to another code page finds both its native-encoded and its UTF-8-renamed files regardless of case.